With two sediment size classes in a river flow that moves only the sand, say sand of 0.1 mm and gravel of 4 mm, the screen fills with "Linear solver made no progress" warnings for the sediment equation. It shows them several times in an hour of simulation and thousands of times over a long run. The gravel equation is already within its concentration tolerance before it is solved, so nothing has actually stalled. Those runs should print no solver warning, the sand should still be carried, and a real stall should still be reported, though not repeated endlessly.

Right now `solve_quiet` marks a solve as stalled whenever it hits `max_iterations`, ran at least one iteration, and the final residual is no smaller than the initial one. It applies that rule no matter how small the starting residual is. For a gravel class that the flow cannot move, the equation is essentially zero to begin with. The solver cannot reduce round-off any further, so the outcome comes back as a stall or a breakdown and `report` prints a headline. The sediment equation is solved many times per step, so the message repeats over and over.

I plan two changes. First, `SolverSettings` gets a per-equation residual, zero by default, below which an equation counts as converged before it is solved. When the pre-solve `res` is under that value and the outcome is `max_iterations` or `breakdown`, the outcome becomes `converged`. `sed_imp` sets this value for the sediment equation from `sed_conc_res_tol`, so only the component that owns a tolerance opts in. I don't want to loosen the stall test for every equation, because a real stall in pressure still has to be visible. Second, a genuine stall should be named once per equation per time step. `report` needs the `Solvers` so it can keep a flag per equation, and `solve_new_step` clears those flags. Both step drivers, `sim_solve_step` and `flow_advance`, have to call it right after `flow_timestep`. The pair-solving paths pass `s` through `solve_messages`.

The tests need to cover three things. In the solver test, a repeated stall within one step is named once and is named again in the next step, and a residual under tolerance returns `converged` without adding a message. In the example run, two classes over one hour produce no "Linear solver" text, and the stored sand concentration at the end exceeds 1e-4.